When a sale detail row is committed, its amount can differ by a cent from the amount the bill recalculation gives the same line, especially when the price has more than four decimals. The committed amount should always equal the recalculated line amount, so totals agree.

Today CommitDetailRow turns the price text from txtDetail[1] into money with AmountOf, multiplies by qty, and rounds to AmountDecimals. If that throws, it falls back to rounding the double qty * price with vb::RoundStoredText. The money type probably keeps only four decimals of the price, so a longer price is cut before multiplying. The double fallback brings binary rounding error and can fall on the wrong side of a half. RecalcBill uses a different path for the same line, so the two can disagree.

I will call the shared RoundedProduct with the quantity text from txtDetail[2] and the price text. It multiplies the two exact decimals and rounds half away from zero only once, which is the same thing RecalcBill is switching to. This replaces both the try and the fallback. RoundedProduct clamps decimals to 0 to 4. It returns a zero Currency when the text cannot be parsed or the result overflows, so the overflow behaviour changes and should be checked. A test should cover a price with five or more decimals, a product that lands exactly on a half, negative quantities, an overflowing product, and that the committed amount equals what RecalcBill writes into column 6.